When a device refuses a write with a Modbus exception, the write dialog shows only the library's generic text. The status line says "Response error / No communication", and the device's reply frames never reach the log. A write cut off by Disconnect after it went out is reported as "Not connected". Users need the real exception, named by its code (for example "Exception 02: Illegal data address"), in both places. They also need an interrupted write kept distinct from "not connected", and a log that holds only what actually crossed the wire.

Today `exchange_write` returns a bare errno-style int. `carry_out_write` sets it to 0 when the guard is cancelled, and `set_result_texts` turns 0 into "Not connected" and anything else into `modbus_strerror(code)`. That has four effects. An exception reply shows only the library's text for `EMBXILADD`. A write cut short after sending looks like one that was never sent. The too-large frame is logged as TX even though nothing goes out. The exception reply frames are never logged as RX, because RX is logged only on success.

I want `WriteResult` to carry the exception code and whether a cut-off write had been sent. I also want one text function next to `link_status_text`, so the dialog and the status line word things the same way. A new `StatusKind::exception` gives the status line its coded text. I keep the text building on the UI side: `modbus_strerror` can fall back to `strerror`, which isn't thread-safe, so the worker must not build the string.

Statistics should count a write only if it was sent. Frame logging probably moves into the exchange itself, so only bytes that went out or came back are logged.

The tests should pin down:
- the "Exception 02: Illegal data address" text for both the write and the read;
- the RX frames `01 86 02` and `01 83 02` in the log;
- exactly two frames when the oversized write is refused.